The three helpers that build string data from UTF-8, UTF-16 and UTF-32 input each repeat the same steps. Each declares the data, calls a converter, releases the data and throws Constraint_Error when the input is ill-formed, then returns the data. Only the converter and the message differ. I want that shared step written once, so each helper only states what differs. The behaviour, including the exact error messages, must stay the same.

Today from_utf8, from_utf16 and from_utf32 each follow the same pattern. They default-construct a UTF8_String_Data and call UTF8::From_UTF_8_String, From_UTF_16_String or From_Wide_Wide_String on it. On failure they call UTF8::Unreference and throw Constraint_Error with "Ill-formed UTF-8 data", "Ill-formed UTF-16 data" or "Ill-formed UTF-32 data". If someone later changes the cleanup, all three copies have to be edited together. The same kind of cleanup is under way elsewhere: repeated backward segment steps are being folded into one Steps::Step_Segment_Back.

I'll write a small function template in the anonymous namespace. It takes the text, a plain function pointer bool(*)(UTF8_String_Data&, Text) and the message, and then each helper becomes one call. A function pointer fits here, unlike a lambda parameter, because the converters are ordinary free functions. Template deduction needs the pointer's Text to match each converter's second parameter exactly. That is probably the string_view types, but I still need to check the declarations and any overloads, since an overload set would make deduction ambiguous. Any failing input still has to leave nothing allocated. Tests should pin down, for each of the three encodings, that ill-formed input raises Constraint_Error with exactly the message that encoding used before. They should also check that well-formed input gives the same result as before.